Message box styles and answers are plain integers throughout the program and its window tests. Form1's close confirmation compares the result against a bare answer constant, and the test recorder stores an int style and hands back an int answer. Nothing stops a style from being passed where an answer is expected, or an arbitrary number from standing in for either. The wanted outcome is that styles and answers become distinct types the compiler checks, with every caller and test using them. The tests' include blocks should also end up in sorted order.

Today MessageBox::show takes an int style such as kInformation or kInformationYesNo and returns an int answer compared against kAnswerNo, kAnswerYes or kAnswerOk. MessageBoxRecorder in the test support copies this. Its constructor and setAnswer take an int, Message::style is an int defaulting to 0, and the handler it installs gets the style as an int. Because both kinds of value are int, mixing them up compiles without complaint. The data-driven test in the main-window tests even declares its "answer" column as int.

I want scoped enumerations, MessageBox::Style and MessageBox::Answer, so that the types enforce the difference. Unscoped constants in a namespace would still convert silently, so they don't fix the problem. The handler signature changes, which means the recorder's lambda, its member, its Message::style default (Information rather than 0) and the header, which now includes ui/MessageBox.h, all change with it. Form1::Form_QueryUnload and Form3::Command1_Click need updating. I should also check any other MessageBox::show caller in the project. QCOMPARE on an enum class value probably needs the type to be printable or at least comparable, and QTest::addColumn and QFETCH with MessageBox::Answer need it to be a registered metatype. That should be verified when building.

In this file, the refusal test and the two generation tests only switch to Answer::Ok and Style::Information. The refusal test's assertions stay the same: one message, the expected text, the Information style, and the window enabled again. While I'm in the test files, I'll sort the includes alphabetically. I'll also mark the recorder final and use Q_DISABLE_COPY_MOVE in place of the hand-written deleted copy operations.